Importing from a LATIN1 PostgreSQL source garbles text. A value whose ISO 8859-1 bytes happen to form valid UTF-8 ("Ã©") gets decoded as UTF-8 and collapses into a different character. Imports from such a source should read texts as ISO 8859-1, so every character stays what it is. The C1 controls 0x80–0x9F have no Windows-1252 form, so they should become "?" with a warning naming the row and column.

Today NarrowSourceText returns the bytes unchanged when they are pure ASCII or not valid UTF-8. Otherwise it runs them through Utf8ToCp1252. For a LATIN1 source that guess is wrong. "\xC3\xA9" is two ISO 8859-1 characters but also valid UTF-8 for é, so it turns into one byte. And when the bytes aren't valid UTF-8, a C1 control passes straight through as a byte that Windows-1252 uses for a different character. I'll branch early on narrowLatin1_ and skip the UTF-8 heuristic altogether.

In that branch every byte below 0x80 or above 0x9F is already the same in Windows-1252. In 0x80–0x9F, any byte where Cp1252ToUnicode(b) == b (presumably Windows-1252's undefined slots) is kept too. The rest become kReplacementCharacter. The first byte and its index plus a count go into Cp1252Losses, and noted->Note records them when noted is non-null. Where narrowLatin1_ gets set for a LATIN1 source still needs a look. The test should check that "Café" and "Ã©" come back byte-for-byte, that "a\u0080b" becomes "a?b", and that the result is kResultWarning with a warning naming row 3, column "V".